What heads a chapter page, a summary, a table of contents, or nothing, is held in the settings as a free string, SumCon, that holds "0", "1" or "2". The settings dialog parses that string and range-checks it, and then writes the number back as text. Every other reader of the setting does the same guessing. The wanted outcome is that the settings dialog works with a real typed choice for the chapter overview. The stored form in preferences and project files must stay exactly as it is now, so existing files keep loading.

Today the dialog's load and store code works on a string. OptionIndex takes the stored sumCon text, runs it through NumberValue, and keeps it only when it falls between 0 and 2. Otherwise it returns -1. That index goes into SettingsChoices::sumCon. On store, the code checks that the index is between 0 and 2, then writes QString::number of it into either the single-file preferences or Settings::SumCon. The meaning of "0", "1" and "2" lives nowhere in the types. This dialog and the page code, which compares strings like "1", each have to agree on it by convention.

Settings now carries a ChapterOverview value named Overview. There are helpers that turn the stored text into that value and back again: ChapterOverviewFromStored and StoredChapterOverview. The preferences loader and the project reader and writer already go through these helpers, and they keep the "SumCon" element and key names. The dialog should follow the same pattern. In single-file mode, I read the preference text, convert it with ChapterOverviewFromStored, and cast it to an index for the radio choice. In project mode, I take s.Overview directly.

OptionIndex turns into a plain static_cast to int. The parsing and range check move into ChapterOverviewFromStored, so whatever that helper does with odd text is what the dialog shows. I should still look at what it returns for empty or unknown text. The field in SettingsChoices is renamed from sumCon to overview, so its declaration in the header and every UI spot that reads or sets it must be updated too. The include changes from file_functions.h to paths.h, because NumberValue is no longer needed here. I still need to confirm that paths.h is what provides anything this file still uses.

On the store path, I keep the guard that the index is between 0 and 2. A -1 from a radio group with nothing selected must not get cast into the enum. Keeping the guard also keeps the old rule of leaving the setting alone when nothing valid is chosen. When the index is valid, I cast it to ChapterOverview. That cast relies on the enum's values being 0, 1 and 2 in the same order as the radio options, with Summary, Contents and None matching the old "0", "1" and "2". I should check the enum declaration to confirm this. For single-file mode, I write the preference through StoredChapterOverview so the on-disk text stays identical.

For tests, a round trip is needed in both modes. Each of the three choices should store and then load back to the same index. The single-file preference should hold exactly "0", "1" or "2", matching what older versions wrote. An index of -1 should leave both the preference and s.Overview untouched. The page stream tests now loop over all three overview values, which covers the rendering side.